When the program cannot get a descriptor pair for its termination-signal handling, for example because the process is out of file descriptors, it only logs a warning and installs no handlers. SIGTERM, SIGHUP or SIGINT then kill it by default, and the high-score record is lost without being saved. A signal can also go unnoticed while a blocking call keeps restarting. The program should still catch these signals in every case and end with the record saved. Any signal that truly cannot be caught should be reported, and the previous handlers restored cleanly.

Today the constructor of TerminationSignals opens a non-blocking, close-on-exec socketpair. If that fails, it warns and returns before any sigaction call. The handler writes one byte into m_fds[0]. A QSocketNotifier on m_fds[1] wakes readPending, which drains the bytes and emits received for each. The handlers are installed with SA_RESTART, and the return value of sigaction is ignored. The destructor returns early when there is no notifier. Otherwise it restores all three previous actions unconditionally, clears g_writeFd and closes both ends.

The early return is the real problem. The case where socketpair fails, most likely descriptor exhaustion, is exactly the case where the default action kills the process and the record is never written. Leaving the handlers off is worse than catching the signal and noticing it late. SA_RESTART is a second, quieter issue. If the signal lands while the main thread sits in a blocking call, the kernel restarts the call. The event loop then may not see the notifier until that call happens to finish.

So I'll degrade in steps rather than give up. First I try the socketpair. If that fails I try pipe2 with O_CLOEXEC and O_NONBLOCK, since that may succeed where a socket cannot. The handler only needs a one-way channel, so I drop the two-element array for a single m_readFd, with g_writeFd as the other end. If both fail, there are no descriptors to watch, so a QTimer polls every 500 ms. The handler records the signal number in a volatile sig_atomic_t g_pending whenever g_writeFd is negative or the write does not put one byte through. That is still async-signal-safe, and readPending checks g_pending after draining the descriptor. The same variable also covers a full pipe in the descriptor case. Only one pending number is kept, but one is enough to end the program. I drop SA_RESTART so an interrupted blocking call returns instead of hiding the signal. Callers that now get EINTR probably need a look.

Each sigaction result goes into g_installed. A signal that cannot be caught gets a warning naming it and strerror(errno). The destructor restores only the installed ones and no longer returns early, because the timer path has no notifier but still installs handlers. On teardown, g_writeFd is set to -1 through std::exchange before closing. A late signal then falls back to g_pending and never writes to a stale or reused descriptor. The descriptors are closed only when m_readFd is valid, and g_pending is reset. A later object must still see g_writeFd negative for the Q_ASSERT.

The header changes with this. It gets a forward declaration of QTimer and replaces m_fds with m_readFd and m_poll. The class comment should now mention the pipe. I include cstring for strerror, fcntl.h for the pipe flags and utility for std::exchange.

A test should lower RLIMIT_NOFILE so that neither socketpair nor pipe2 can succeed, then raise SIGTERM. It should check that received fires with that number within a poll interval or two. A normal case should confirm that a raised signal arrives through the notifier exactly once. After destruction, the previous handler should be back in place, and a second TerminationSignals should construct without tripping the assertion.